The timetable and CLI tests each keep their own private temporary folder and file-writing helpers. The timetable header builds one with mkdtemp, and the CLI header reaches into the export test support to get its folder. I want one shared place for scratch files, so that every test program handles temporary paths the same way and the test support headers stop depending on each other.

Right now the timetable support header defines testFolder(), a static object that calls mkdtemp under testing::TempDir() and removes the folder when the program ends. writeTestFile writes into it with an ofstream. The CLI header includes ../export/exportTestSupport.h just to get runFolder(), writeFile, runProgram and programResult. There is a shared support library with support/scratch.h and support/reader.h. Its programScratch() gives the path, write, file, newFolder and temporaryFiles that both headers need. So I'll make the helpers thin wrappers over it, take names from support, and drop the cross include along with the now-unused cstdlib and fstream includes.

The bad-input test in this file still calls testFolder() directly, both for the directory it creates with mkdir and for the absent-file case. Both have to become programScratch().path(). The expected message text has to join exactly the same prefix. The "cannot open the file …: No such file or directory" wording must still match, and path() needs to keep its trailing slash, because the test concatenates "absent.xml" straight onto it. ImportTest needs the same edit, while RunExportTest's runFolder() paths become programScratch().file(). The tests should still pin down that each bad file gets its exact reason.